The head-up display does not work yet. The overlay controller exists and is meant to draw the help panel, legend, logo, compass and coordinate readout over the scene, but its event handler ignores every event, so nothing appears. The overlay should appear once the window exists. Every item should keep its place when the window is resized. F1 should show and hide the help panel. While M is held, moving the mouse should update the coordinate readout with the picked world point. The overlay should not swallow events that other handlers need.

Today the controller only stores the initialised flag, the overlay root, the main camera, the geo-coordinate flag and the offset. handle() ignores both arguments and returns false, so the class comment describes a display that is never built. I need to give the controller real state. That means a HUD camera and one transform per item: legend, logo, coordinates panel and text, compass, help panel and text. It also needs the pixel sizes of those items and the current window size.

Construction is the wrong moment to build anything. When the handler is attached there may be no graphics window yet, and the HUD camera needs one. So I build lazily from handle(), and build() gives up quietly in three cases: the action adapter is not an osgViewer::View, the view has no viewer base, or the viewer reports no windows. The next event tries again. That is why handle() checks initialised on every call. It also returns false early when the HUD camera is missing or its context is not a GraphicsWindow. The header only needs a forward declaration of osgViewer::View. The .cpp relies on helpers for the compass, coordinate readout, head-up camera, help text, nine-piece panel and world picking, and those still need a look to make sure their interfaces match.

Layout lives in its own public layout(width, height) and does not sit inside the event switch. Resize is not the only caller. The initial build has to place things too, and a test should be able to lay out for any size without faking events. On RESIZE I read the size from the graphics context traits and not from the event. The traits hold the size the window really has once the resize is done, and the event's figures may not match that.

The panels behind the help text and the coordinates need to grow and shrink with their content. So I add static helpers: createPanel and resizePanel for a coloured background, and createImageNode to draw a logo or legend image unscaled from its lower-left corner. Making them static keeps them free of controller state and lets them be tested alone. The help panel starts at 800 by 500. The other sizes start at zero and are probably filled in from the loaded images and the compass.

Input handling is small. F1 toggles help. KEYDOWN of 'm' sets pickActive and KEYUP clears it, and MOVE calls pick() only while the flag is set, so the mouse picks only while the key is held. handle() returns false in every branch, so camera manipulators and other handlers still receive the same events. If the logo or legend image fails to load, the add functions need to cope and not leave null children in the graph. I should check that while writing them.

For tests I expose read-only accessors: the transforms, the HUD camera, isInitialised, isPickActive, and the item and window sizes. A test should confirm that isInitialised stays false with no window. It should confirm that after layout every transform sits inside the given width and height and that the sizes are recorded. Calling layout again with a new size should move the items, and pickActive should follow M down and up. The static panel and image helpers should produce nodes of the requested dimensions.